The batch layer cannot handle European options with discrete cash dividends. Scalar european_price, european_implied_volatility and european_greeks take a dividend schedule, but nothing lets a whole array of options be priced, inverted or given Greeks on one shared schedule. Users with dividend-paying underlyings have to loop element by element from Python. Batched price, implied volatility and Greeks for cash-dividend Europeans are wanted, each using one schedule per call for every element. The work estimates should match the recursion's real cost so that batches split sensibly across threads.

The ops header lists batch operations as small descriptors. Each wraps a scalar function with per-element inputs, a work estimate and a flag for whether the option type is an input. Record describes the multi-field Greeks such as AmericanGreeks at 13 × 32768. None of these descriptors carries anything shared across a batch. The dividend functions break that pattern, because their last parameter is a DividendSchedule that is the same for every element and does not vary per element.

I plan to add a WithSchedule template that matches F's signature. It counts inputs as sizeof...(A) minus 2, leaving out the option-type flag and the trailing schedule, and it sets kOptionType and a new kSchedule flag. Its Prepared holds a copy of in.schedule(), built once per batch, and element forwards the per-element values plus that schedule. Reusing Each is not an option here, because Each would try to treat the schedule as a per-element input. On that template EuropeanPrice gets a work estimate of 8192 and EuropeanImpliedVolatility gets 40960. Those numbers are probably rough: a price is a fraction of a millisecond with a few dividends, and an inversion costs some five prices. EuropeanGreeks is a Record<6, 9, 13 * 8192> that also sets kSchedule, following AmericanGreeks' pattern of one recursion plus twelve more prices. This file needs to include the dividends header.

Several other places have to change with this. The element implementation of EuropeanGreeks has to read in.schedule(), and it can share a NaN-writing helper with AmericanGreeks. Kernel registrations are needed for the three new operations. The Python bindings have to parse dividend_times and dividend_amounts and validate them before any work is done. I still need to check that batch Inputs actually provide schedule() and honour kSchedule. Tests should show three things: each batched result matches the scalar call element for element, an invalid schedule is reported as invalid input, and an element that fails gives NaN in every Greek field.